In AmountDropDown::paintEvent, the call that fills the divider rectangle is on one line that runs past the project's column limit. The rest of the code base is being brought into line with the formatter's wrapping rules. This file should match that style so the formatter check stays clean. Painting must not change.

The paintEvent draws the amount text centred, then fills a thin divider rectangle with t.dividerColor, then builds the drop-down arrow path. The divider fillRect call holds the rectangle expression and the colour argument on a single line, and that line is too long for the column limit the formatter enforces. Other files are being rewrapped in the same way: long drawPixmap, drawText and parameter lists are broken at argument boundaries, and an include is moved into sorted order.

The smallest fix that matches the formatter is to break after the QRectF argument and align t.dividerColor under the start of the QRectF argument. I could pull the rectangle out into a named local. That would go beyond pure formatting and could differ from what the formatter itself produces, so I keep the expression as it is. Nothing about behaviour changes. The test that matters is that running the formatter over this file afterwards produces no further edits. Rendering of the divider and arrow should look the same as before.